The internal-face flux code has two copies of the same per-face loop: one works on pairs of faces and one, on AVX2 builds, works on quads. They load the left and right records, call the HLLC kernel, scale by area and write the negated mesh flux in the same way. Only the vector width and the load and store details differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one loop body that serves both widths. Results and the scalar tail handling must stay exactly as they are now.

Today pairLoop steps through faces two at a time on Double2. It reads owner and neighbour records with loadRecords and the per-face arrays with loadPair, runs hllcKernel, multiplies the conserved outputs by area, sets out[volumeOut] to minus the mesh flux, and stores with storeRecords. Under EULER_HAVE_DOUBLE4, quadLoop does the same on Double4. Its loadQuads joins two Double2 record groups, it reads arrays with loadQuad, and it stores by splitting each field into lowHalf and highHalf and writing two record pairs. Both loops hand the leftover faces to oneFace. Apart from width, the bodies match line for line, and that duplication is what I want to remove.

My plan is a single template, faceLoop<T>, which takes the lane count from sizeof(T) / sizeof(double) and calls width-neutral helpers. loadFields and storeFields become overloads on Double2* and Double4*. The Double2 versions just forward to loadRecords and storeRecords. The Double4 versions take over the join and split logic, built on the Double2 versions. Scalar array loads cannot be overloaded on return type alone, so loadLanes gets a dummy T argument and the loop passes T{}. I considered a traits struct or explicit specializations, but tag overloads fit the existing free-function style and keep the loop body readable. pairLoop and quadLoop become thin wrappers, and quadLoop keeps its target("avx2") and flatten attributes.

Where the code gets compiled needs care. The Double4 helpers must be compiled for AVX2 and must inline into the AVX2 caller. I intend to mark them with EULER_AVX2_INLINE, so I still need to check that this macro exists and expands to target("avx2") plus always_inline, as the old loadQuads had. faceLoop<Double4> is itself an ordinary inline template without a target attribute. It only works because flatten on quadLoop inlines it, and its callees, into an AVX2 context. If that inlining ever failed, calling always_inline AVX2 helpers from a non-AVX2 function would be a compile error rather than silent slow code. That is acceptable, but I should confirm it builds with and without EULER_HAVE_DOUBLE4. The Double2 overloads stay outside the #ifdef so pairLoop works everywhere. The lane count assumes Double2 and Double4 hold exactly two and four doubles with no padding, which is probably true; a static_assert would make the assumption explicit.

The loop condition f + lanes <= end keeps the same bound as both old loops. So a range shorter than one vector or an empty range falls through to oneFace, and a start f that is not a multiple of the width is handled exactly as before. The order of operations per lane does not change: area scaling covers only the first ConservedCount fields, and the volume slot is written afterward. Lane results should therefore stay bitwise identical.

Other files are doing the same kind of cleanup, with least-squares assembly moving into a shared matrix helper and a mirrored-offset helper. Nothing there touches this file, so I only need to check that the callers of pairLoop and quadLoop see unchanged signatures, which they do.

A test should compare the outputs of pairLoop, quadLoop (when available) and a pure oneFace loop over the same inputs. It should cover face counts from zero up past a few vector widths and several start offsets, so the tail path and unaligned starts are exercised. It should require exact equality of every record field, including the negated mesh-flux slot. This pins down that the Double4 store split puts lanes into the right faces and that the shared loop changes nothing numerically.